The transfer client's three sends (numeric values, gray values, text values) report their outcome in a grpc-specific error value that is empty on success. A check therefore reads backwards: a successful send is asserted with "false", which is easy to misread at call sites and in tests. The send queue's delivery hooks carry the same inverted type. The sends should report success and failure the way the rest of the agent does, with an explicit ok check. Failure messages, log lines and behaviour (no retries, empty list succeeds at once) must stay exactly as they are.

Today Update, UpdateGary and StringUpdate return grpc::Error. A failure is a string inside it: "get transfer addr from zk failed", "get UpdateGary addr from zk failed", the pool's or dial's error, or StatusText of the call ("<CODE>: <message>"). Success is the empty value. Callers test it for truth, so every success check is a negation, and the Delivery struct's Update and UpdateGary hooks have the same inverted shape. The header comment also says a send "returns an error", which I want to reword as "fails" so it matches the new return value.

I am switching these sends to common::Status from common/status.h instead of keeping Error and adding a helper. The connection pool and Dial are moving to a status or Result form with ok(), message() and status(), so the transfer layer can pass their failures straight through. Keeping a separate optional-string type would mean translating between the two at every boundary. Failures become common::Failure(...) carrying the same text, and the empty-list case in Update still returns {}, which has to mean ok. Update still makes no lookup and no dial in that case.

The messages must stay byte-identical, because tests and probably log scrapers compare them. In Update's pool-failure log I can no longer read pooledAddr from a failed result, so the log line uses the requested address there. The pooled address is taken only after the ok check, and it still feeds the "sender to transfer" log. In UpdateGary the dialled channel is used only for that one call and is released when the Result goes out of scope, which I want to note in a comment. The grpc/error.h include gives way to common/status.h, and the declarations are rewrapped to fit the line length.

The Delivery hooks change type with the sends, so the send queue and spool code that build or call them probably need a look. The tests change from ASSERT_FALSE(Update(...)) to ASSERT_TRUE(Update(...).ok()). They should still pin down several things: the empty update is ok and opens no connection, a failing sink gives the exact message "UNAVAILABLE: sink: failing on command" through message(), and a slow server's status message starts with DEADLINE_EXCEEDED.